When a deployment is freed, its routes are removed from the host, but any DNS settings it applied stay in force. Nothing lets another deployment take those settings over afterwards, and nothing retries a DNS application that failed. We want DNS settings tied to the deployment that owns them. They should be released when that deployment goes away and picked up again by others on their regular check. That way the host never keeps stale resolvers from a deployment that no longer exists.

Today deployment_free works out the loop from dep->conn or dep->loop. It then walks dep->routes and dep->pending_deletes itself, calling modify_route to delete each one from the host, frees the entries, and clears routes, minimized and pending_deletes. DNS is not touched at all. Whatever servers and domains a deployment pushed through set_dns survive it. deployment_check also never gives DNS a second chance, so if the settings were released by another deployment or an earlier application failed, nothing takes them up again.

I'll put route removal behind one routine, deployment_delete_routes, in the routes code. It now owns the keyed pending_deletes map and the service-wide host_routes holder counts, so per-deployment removal should not be done by hand here any more. Next to it goes deployment_release_dns, which drops the settings only if this deployment is the loop's dns_owner. At the end of deployment_check I call deployment_apply_dns, so every check can claim free settings or retry a failure. The local loop pointer here is no longer needed.

The edge case is re-entry during teardown. Releasing DNS or deleting routes could probably lead to scheduling new work, such as an idle continuation or a fresh DNS application, on a deployment being destroyed. So I set dep->freeing first and expect the helpers to honour it. A test should cover several points. Freeing the owner clears the host DNS and drops its server routes. Freeing a non-owner leaves DNS alone. Another deployment's next check takes the released settings, and a failed set_dns is retried on a later check.